Closing the sending side of a connection to the bridge right after asking the engine for output and an exit can lose the end of the session. The client may not get every line the engine printed before it exited, or may not see a clean end. Both fast and very slow readers that half-close should receive all the engine's lines, ending on its last full line, followed by a clean close.

The session-end test covers a fast reader and a slow reader. Both send "fake burst 600000\nfake exit 0\n", keep their write side open, and expect all 600000 lines and a clean end. Nothing covers a client that shuts down its write side. That ends the client pump, so the bridge starts its hand-over while the engine is still printing or has already exited. Several things probably go wrong on that path. askReady returns r->exitErr() when the process is done, which is probably empty after a clean exit, so a clean exit is not reported as an end. awaitReady measures one fixed wait from the start, so an engine still answering earlier commands can look stuck. writeAll pairs its own ::send with waitWithin, and the new comment suggests that pairing can miss a readiness that arrived before the wait. I fix these in the other files: askReady reports "engine exited", the books count answers so awaitReady restarts its wait on each one, and plain sockets use async_write_some raced against the stall timer.

In this test I turn the fixed request into fields on each case: the ask text, the expected line count, and whether to half-close. The existing two cases keep their values. I add two half-closing cases with an 835-line burst. One reads 64-byte chunks with a 6 ms pause, so the stream backs up; the other reads 1 << 16 chunks with no pause. Each case must pin down a clean end, the exact line count, a final '\n', and the presence of "line N\n" for its own N. That check needs fmt::format, and I still need to confirm the test file includes it.